The preset name edits and several menu separators carry short, unclear object names such as "Mem1Edit", "N1", "N3" and "N6". Tests and maintainers look widgets up by these names, so they should say what each widget is, and every lookup should keep working.

In TfrmGenerator::buildPresetsGroup each preset slot's line edit is named with the pattern "Mem%1Edit". In buildMenu the File and Tools separators are named "N1", "N6" and "N3", which say nothing about their place. I am renaming the edits to "PresetNameEdit%1", so the slot number still comes at the end. The separators become "ToneSettingsSeparator", "ExitSeparator" and "OnOffSeparator", after the items they sit next to. Only object names change: geometry, menu labels and shortcuts stay as they are.

Because findChild matches names exactly, every lookup of an old name fails once the names change. That covers the Ctrl+X handler test that renames preset 1 and cuts its text. It also covers the nameEdit(slot) helper in the presets window test and the tone-settings command-line test that renames preset 2. All of them need the new names. I should also search for other code or tests that still use "Mem" or the "N" names. The existing tests look up only some of the edits by name and none of the separators, so they do not pin the whole change down.